The code that places buffers on 64-byte cache lines is copied in several places: the filter's scratch, quad-line and delay-line buffers, and the coefficient table's row, staggered and quad storage. Each copy has its own arithmetic and its own padding. The filter's buffers are padded one float more than the worst-case shift needs, while the table pads 15. I want one shared way to align a float buffer to a cache line and size its padding. Every site should use it, so the alignment rule is stated once and the sites cannot drift apart.

Today `take_periods`, `take_quad` and `lines` in the filter each set a local `align` of 64 / sizeof(float). They convert the pointer to a float index and advance it by `(align - at % align) % align`. The allocations add `align` floats of slack. That shift is at most `align - 1`, so one float per buffer is wasted. The table builder repeats the same idea with hard-coded 16, or with `CoefficientTable::group`, and pads 15 floats or `(total + 1) * G - 1`. The logic is identical everywhere, but the constants are spelled differently. That is the drift I want to stop.

I'll add a small header under common, memory.hpp, with a constant for floats per cache line and an `on_line` helper that returns the first cache-line-aligned float at or after a pointer. Here that means including it and expressing each padding as the line size in floats minus one. That trims the extra float in `take_periods` and `take_quad`. `lines()` becomes a one-liner. Its slack comes from the allocation sized by `line_floats()` elsewhere, and I still need to check that this allocation leaves room for the shift. The table builder gets the same treatment. For staggered storage, aligning to a line rather than to `G` is only equivalent if `group` is probably 16 floats. I need to confirm that before relying on the existing `(total + 1) * G - 1` sizing.

Edge cases: a pointer that is already aligned must get an offset of zero, not a full line. The helper must keep the `% align` wrap to guarantee that. The padding must never drop below line size minus one, or the aligned region runs off the end. A test should allocate buffers of several odd offsets and check that each aligned pointer is a multiple of 64 bytes and lies within line size minus one floats of the start. Running the filter under a bounds checker would confirm that the tighter padding in `take_periods` and `take_quad` never overruns.